The rule for which characters count as name quotes ("[", "]", double quote, back quote) is written out separately in several places, including the built-in check in TBaseDependencyExtract::IsDialectBuiltIn. These copies can drift apart. There should be one shared definition that every place uses, so quoted names are always recognised the same way.

IsDialectBuiltIn walks the name's characters, returns false as soon as it finds an owner, and otherwise notes whether any character is a quote. For that test it uses a local IsQuoteChar in the anonymous namespace that checks the four characters against QChar. Other places that strip quotes from names each keep their own copy of the same test. One is a bitmask, another a lambda with a range guard. Now that the shared header is getting a NameQuotes::IsQuote taking char16_t, I drop the local helper and call NameQuotes::IsQuote(c.unicode()). That passes the plain code unit without adding a QChar overload to the shared code.

Behaviour should not change. The set is the same four characters, and the quoted flag still decides whether StripQuotes runs. This file probably includes the header that defines NameQuotes already, but that still needs checking. A test should pin down that a name written "[x]", "`x`" or "\"x\"" is still recognised as built-in after unquoting, and that a name with an owner is still rejected.